When a snap times out with no frame, a frame can still arrive at the moment capture stops. Snap then takes it as the still and reports success instead of failing. A snap that timed out should always report "no frame", and the late frame should be discarded, not kept for a later still.

Right now Snap polls FrameCount until a frame shows up or the deadline passes. It then calls StopCapture and decides success by whether TakeCaptured returns any frames. A late callback can deliver a frame during or after StopCapture. When that happens, a wait that actually timed out still finds a frame, saves it and returns true. The existing comment about late frames only matters when TakeCaptured comes back empty, which is exactly the case that callback avoids.

I'll have the loop record the result of the poll itself in an arrived flag. That flag is set before the first sleep and again after each one, so a frame that is already there skips the wait. Only when arrived is true do I take the captured frames. Otherwise I call ClearFrames, so nothing buffered late survives into the next still, and then I take the error path. I still keep the empty check after TakeCaptured as a safety net.

The fake source needs a lateFrames count that pushes frames inside StopCapture. The no-frame test should then show that Snap returns false, that clears happen, and that FrameCount is zero afterwards.